Saving a school can go wrong in ways that leave users worse off. A full disk can still replace the old file with an incomplete one. Failure reasons come back as untranslated system text. A school too large to read back gets written anyway. Saving should refuse in these cases, keep the existing file and say why in Chinese.

Today `writeSettingsFile` opens a `QSaveFile`, writes, commits and passes on `errorString()`. A small file probably sits in the device buffer until `commit()`, which does not check that last write, so a full disk can slip through. I'll call `flush()` after `write()` so the failure shows before the old file is replaced. I'll take `errno` straight after each failing call and turn it into a Chinese reason. The path gets checked first, so only a regular file, or a link to one, is replaced.

`save_data` should also refuse a school the reader would reject. That gets a new `TooLarge` status, with the limit named in `reason`, and nothing is written. Callers that switch on the status still need a look. Both `main`s should make hitting the file-size limit an error rather than a crash. Tests should cover: the old file survives a failed flush, a directory path is refused, and an oversized school writes nothing.